When a factorization or solve fails its dimension check, the fatal message names only the function and gives no sizes. The message should also report the offending shapes, such as the matrix's rows x columns, so that a mismatch can be diagnosed without a debugger.

Right now the dimension-check fatal message stops at "Function: GetKelMatrixP" or "Function: SolveSquare". For a tall matrix passed to GetKelMatrixP, or a wide one passed to SolveSquare, the reader cannot tell what shape was actually rejected. I want each message to end with a newline and the dimensions involved. A single matrix is written as "3 x 2". A matrix with a vector is written as "2 x 2 and size 3", and two matrices as "3 x 2 and 2 x 2". An out-of-range element access reports its index together with the valid ranges. Putting the sizes on a trailing line keeps the existing prefix intact, so anything matching on the start of the message probably still works.

The expected strings in the tests have to be extended everywhere this check fires. That covers the LQ and SolveSquare tests here, plus the Gauss, QR, LQ, SVD, TallQR and scaled-normal-equations tests. The tests should pin down the exact dimension order, rows first, for both the wide case and the tall case.